When a process runs out of file descriptors or memory, or /proc gives a line that cannot be parsed, the check for whether a recorded process is still running treats the unreadable /proc entry as proof that the process has ended. Objects that a live process still owns can then be swept as if their owner were gone. The check should report "no longer running" only when the kernel actually says the pid is free. Any other failure to read the entry should be treated as "cannot tell", so whatever that process holds is kept.

Today ReadStat returns a bool. It opens /proc/<pid>/stat with fopen, reads one line with fgets, finds the last ')', and parses the state letter and the start time. Any failure returns false. ProcessRuns reads that false as "the pid is free" and returns false. This happens whether fopen failed with ENOENT, failed with EMFILE because the process is out of descriptors, or the line was malformed. The caller then decides the owner has ended and may remove its objects. That is wrong exactly when the system is under pressure, which is when such sweeps are least wanted.

I am replacing the bool with a three-way result: read, no process, unreadable. Only ENOENT or ESRCH from opening or reading the file count as no process. ESRCH covers the race where the process goes between fopen and the read. I capture errno in a small lambda right at each failure point. Before fgets I clear errno, because fgets returning null at end of file does not set it. A stale ENOENT left from earlier would otherwise be misread. With errno cleared, an empty read falls into unreadable. A line with no ')', a state field that is not one character, a missing start time, or a start time that from_chars does not fully consume also counts as unreadable, not as a free pid.

Another option is to retry the read, or to fall back to kill(pid, 0) when /proc fails. The kill check cannot tell a reused pid from the original. Start time is the whole reason the stat file is read, so falling back would reopen the reuse problem. Retrying does not help when descriptors are exhausted. Answering "still runs" when the state is unknown is the conservative choice: at worst an ended process's objects are kept until a later check succeeds.

ProcessRuns becomes a switch over the three cases. Read goes on to the existing zombie and start-time checks. No process returns false. Unreadable returns true. CurrentProcessIdentity only uses the start time after a full read and otherwise caches 0, as before. It now compares against the read case explicitly. Other callers of ReadStat probably do not exist outside this file, but I should confirm that nothing else depended on the bool.

The test should pin down the descriptor case. Take the process's own identity first, while reading still works. Then lower RLIMIT_NOFILE to the lowest free descriptor so that no further open can succeed, and call ProcessRuns on itself. Before asserting, the test should restore the limit and confirm that an open attempted under the lowered limit failed with EMFILE, so it knows the limit really took. It then expects true. The existing zombie and reaped tests must still report false, and the reaped one shows ENOENT is still treated as a free pid.